Argument 13 of the set-layer command (screen capture) is silently ignored, with only a comment in place. The request should be passed to the texture drawing path, like layer release and settings loading. Without a texture path, the layer should keep its pixels.

Right now SetLayer never reads args[13]. A comment says screen capture needs the texture drawing path, which this engine lacks, so the argument does nothing. The texture path's other touch points are also spread across comments and hard-coded branches. ReleaseLayerImage has a comment in place of a texture-set release, and LoadSettingsFile has an if/else on method 2 or 3. Those sites are moving to calls through graphics/texture_path.h, so screen capture should go through the same header. When args[13].present is set, I call CaptureScreenToLayer(node). I would rather do that than leave a comment or fake a capture inline, because one entry point can later be made to read back what the texture path drew.

The capture entry currently returns 0 and touches nothing. I ignore its return value and do not fold it into changed. A capture that leaves the pixels alone should not mark the layer dirty through MarkLayerDirtyUpward. The call goes after the resampleFlag update and before argument 38, so the other arguments behave as they did. The file needs the new include. A test should check that passing argument 13 leaves the layer's pixels untouched. It should also check that argument 13 alone does not set the dirty state. Finally, it should check that the other arguments in the same call still apply.